The guitar family's plekto helper modules and the px1 soundboard are listed as extra module types but cannot be created yet, and the guitar soundboard effect has no factory. Make all of them buildable so patches that use them load and run.

Today the extra-type table lists plekto_eq, plekto2_low_cut, plekto_string_mixer, plekto_slow_rms, plekto_side_chain_mixer and plekto_tone_modulation_amount with their port counts but a nullptr factory. guitar_soundboard_px1 is also nullptr there, and the guitar_soundboard catalogue entry carries only a comment where its factory belongs. I am wiring each of these to a create function, including create_guitar_soundboard for the effect. The table keeps its names and port counts. It already pins those counts, so I am not deriving them from the classes.

The risk is drift between a module class and its table row. This file already static_asserts extraRowMatches for the strummer and auto-chord modules. I am adding the same check for the six plekto classes against their type names. The side-chain mixer class is PlektoStereoSideChainMixer while its row is plekto_side_chain_mixer, so that pairing needs care. The tone-modulation class has a PM infix, also worth checking. The px1 soundboard carries the base guitar_soundboard name, so the tests that list built types should record that, and note the px1 row lists no ports.